Two measurement children, hijoAcciones and hijoMemoria, each repeat the same start-up steps to open the file from ruta.cfx and show the main window. The copies can drift apart, so the measurements may stop matching the real start-up. One shared way to do this is wanted.

In hijoAcciones, after taller::iniciar, I load the settings and take RutaBD from readRuta. I make the word index and the other indexes with CrearIndicePalabrasSiFalta and CrearIndicesSiFaltan. Then I get the loaded Menu form, set its panel path and show it. hijoMemoria does the same steps right after prepararMemoriaAntes. Two copies of one start-up sequence mean a fix to one can miss the other, and the measurements are only useful if both open the file the way the program does.

I am moving the sequence into the shared measurement helper, next to ficheroGrande, as a function that returns the shown Menu. Each child keeps its own setup call before it and its own waiting or form-opening after it. That helper file now needs the headers for the index, database-check, application and menu code, and its header needs a forward declaration of Menu. The two children should behave as before. A run of each should still show the main window on the same file, with the indexes made when they are missing.